Every document screen builds the same toolbar: add, edit, delete, save, cancel, close, first, prior, next, last and refresh. Each screen wires these buttons to their command states and behaviour itself, which is repetitive and easy to get subtly wrong or inconsistent between screens. The base document screen should provide this wiring once. A screen that lacks some of the buttons must still work.

DocumentScreen already owns the command state machine in doc_, plus cancelDocument, closeWindow, moveDocument and refreshDocuments. Each screen probably still binds its own toolbar buttons to those commands and connects their clicks, as ProductSetScreen's bindCommands probably does. I want one protected method that takes a plain struct holding the eleven toolbar buttons. It binds each button to its DocCommand: the five navigation and refresh buttons all share DocCommand::Navigate. It then connects the buttons whose actions belong to the base class: cancel to cancelDocument, close to closeWindow(this), first, prior, next and last to moveDocument with steps -2, -1, 1 and 2, and refresh to refreshDocuments. Add, edit, delete and save stay with the screen, because what they do depends on the screen.

I use a table of command and button pairs so I don't write eleven nearly identical bind calls. A null entry means the screen lacks that button, so I skip it for binding, for the moves and for refresh. The structured-binding step has to be copied into the lambda explicitly, since C++17 lambdas can't capture structured bindings. ProductSetScreen and the other screens then need to call this in place of their own wiring, which still needs a look. A test should check that each move button calls moveDocument with the right step, that refresh reloads, and that a screen with missing buttons still builds.